The conversion header and its neighbouring sources and tests don't match the project's house formatting. Braces sit on their own lines, comments after a namespace's closing brace have one space, and trailing comments and wrapped lists are aligned by hand. The code should read the same everywhere so formatter runs and reviews stay clean.

In this header, the trailing comments on MemoLoadLine, MemoConvertLine and ErrorLine are padded by hand to a column one space wider than the formatter wants. The closing brace of pellucor::conversion carries a single-space comment, while the house style wants two spaces before the comment. The matching source puts function braces on their own lines, and the tests wrap long expectMemo lists at arbitrary points. Nothing is wrong functionally. The drift just makes every formatter pass produce noise.

I reformat to what the formatter produces instead of hand-tuning each spot. That way future runs are idempotent. The same pass has to cover the implementation file, the batch driver, the form tests and the fuzz harness, so the whole module agrees. Only whitespace and line breaks change. The declarations, string literals and test regexes keep their exact text, so the existing tests should pass unchanged and no new test is needed.